The viewer can only plot a run against row numbers. The logger also writes each row's wall-clock time to a separate side file, and users want to see the run against those times. The two files are written one after the other, so either may be ahead of the other, and either may start over on its own. The plot should still place each row by its time. A row whose time is missing should be left off rather than drawn in the wrong place. The rows themselves must survive the times starting over.

At present `RunData` keeps the row numbers and per-channel columns, and `Envelope` places every point at `RowNumbers[i]`. There is nowhere to keep a time, and no way to ask for an x other than the row number. I could widen each row with a time, but the times arrive from their own file. Either file may be ahead of the other or may restart alone. So I am keeping the times apart: the row numbers they belong to, and their UTC milliseconds. Rows and times are joined by row number when an x is needed. A time that arrives out of order could belong to any row, so it is dropped rather than guessed at.

`Envelope` gains an optional scale. Against time, x becomes (ms − origin) / ms-per-unit, and a row with no known time gives no point, in both the raw path and the per-column min/max path. The window also needs to know where the timed part of the log ends. It needs lookups from a time to an index, at-or-after and nearest, for the pointer readout and the shown span. Those probably have to skip rows without a time.

The test should pin down the awkward cases together. A missing time (row 2) should leave a gap in the points. A stale, out-of-order time should not count. A time that comes ahead of its row (row 5) should not extend the timed end or count in the at-or-after lookup. The nearest-time lookup should step over the untimed row. The scaled x values should come out as fractions of a second from the first time. Clearing the times should leave all the rows in place.